The benchmark-movie helper's main and its closing printf do not follow the house formatting used elsewhere: the brace sits on its own line and one argument line runs long. Bring it in line with the project-wide style, with no change in behaviour or output.

The small tool that writes a benchmark movie takes a path, a number of seconds and a video byte count per frame. It prints the file size, the seconds and the count of audio chunks, and it exits with 2 on bad usage and 1 on failure. Its layout is the odd one out. The opening brace of main sits on its own line, and the closing printf packs the size cast, the seconds and layout.audioChunkOffsets.size() into one line that is longer than the column limit the other sources now keep. The tests and the WAV writer are being reformatted the same way, with braces attached to the signature and long calls wrapped with aligned continuations. Doing it here too keeps the style consistent across the tree.

I attach the brace to the signature and move the chunk count onto its own continuation line, aligned under the first argument. Nothing else changes: the argc check, the exit codes and the format string stay as they are. No test is needed beyond confirming that it still compiles and prints the same text.